Decoded pictures large enough to go through the decoder's huge-page buffers are only ever exercised with ordinary movies, so nothing checks that every plane layout a decoder writes comes out right. 4:2:0 with frame threads, 10-bit, 4:2:2 and 4:4:4 could each come out subtly wrong, and the error might only show once buffers are reused. I want large movies in each of these layouts to decode frame for frame the same as ffmpeg's own decode. This matters more now that the whole-process huge-page restart is being dropped.

Today LargePictureBuffer, in the frame source, replaces the library's pool for DR1 decoders. It skips palette, hardware and bitstream formats. It asks avcodec_align_dimensions2 for padded dimensions and rounds every linesize up to 64 bytes. It puts all planes into one av_malloc block, leaving slack past each plane for reads beyond a row's end, then advises that block for huge pages and zero-fills it. I'm moving it into its own media/decoder_buffers.h, probably so it can be shared. With the batch tool no longer restarting itself under huge pages, and FrameImage now advising its own storage before the fill, this buffer is the main thing keeping decode off fresh 4 KB page faults. A mistake in plane sizing would only show up in particular layouts.

The risky layouts are clear. 10-bit doubles the bytes per sample. 4:2:2 keeps chroma at full height, and 4:4:4 keeps it at full width too. H.264 with frame threads holds several buffers in flight. A height of 900 is not a multiple of 16, so the padded height differs from the visible one. Reuse matters as well: a buffer that comes back to a decoder must not carry a stale row or misplaced plane into a later frame.

So the test encodes 1600x900 testsrc2 at 25 fps for 0.4 s with libx264 yuv420p, libx265 yuv420p10le, mjpeg yuvj422p and libx264 yuv444p. It expects exactly 10 frames from ffmpeg and the same count from our push path. For every frame it requires a mean error under 3.0 and a bad-pixel share under 0.002 against ffmpeg. Ten frames should probably be enough for the buffers to be reused.